The fractionation analysis window reads the image folder's capture log only once, when the folder is first loaded. If the log is copied in later, removed, or rewritten in place, the window keeps using the old log, and the status line stays wrong until the user picks a different folder. Choosing the same folder again with "..." does nothing either, because the folder text does not change. The window should notice log changes on disk by itself, and re-choosing the folder should read the log again. Background re-reads must not pop up error boxes.

Today OnTimer reads the log through m_log.LoadFromDirectory only for kLoadLogTimer. A failed read sets m_log_problem, calls RefreshRunState, and always raises ReportError. The QFileSystemWatcher fires on directoryChanged and rewatches the folder, but it never reloads the log. A log rewritten in place changes no folder entry, so nothing fires at all. I will move the reading into LoadLog(bool tellUser). kLoadLogTimer calls it with tellUser set, and a new kRecheckLogTimer calls it without, so automatic rechecks stay quiet and the status line reports what is missing.

WatchFolder will also add the folder's *.log files (files only, not folders) to the watcher, and its removal pass must cover files() as well as directories(). Both directoryChanged and fileChanged feed one handler. That handler starts the recheck timer, but only if it is not already running: restarting it on every event would let a busy copy delay the read indefinitely. The one-second delay gives a copy time to finish. For the same-folder case, FolderToolWindow gets a virtual FolderChosen hook, called from OnBrowseDirectory after the field is set. The dialog overrides it to restart kLoadLogTimer, which leaves the list and its selection alone.

While I'm here, VideoDlg's "..." button should be disabled with the other run controls. Otherwise a folder chosen mid-run would swap the list under the run. Tests should check that kBrowse is disabled during a run and re-enabled after finish, failure and Stop, and that a click during a run asks nothing. For the fractionation window, they should check that a log appearing or being rewritten is picked up without a message, and that re-choosing the same folder rereads it.